Under load, each request wakes a pooled thread from the listener on the UI thread, and that wake-up takes the core from whichever thread is running, usually one serving another request. I want the program to favour throughput: woken threads should wait their turn, so requests finish and connections get accepted in larger batches.

At start-up, main raises the descriptor limit and limits allocator arenas, and every thread then runs under the default policy. Because every request crosses threads, each wake-up under load preempts the running thread, usually one in the middle of serving a request. I plan to switch the calling thread to SCHED_BATCH once in main, on the UI thread, with a zeroed sched_param, and return whether sched_setscheduler succeeded. If the system refuses, the program simply runs as before. Batch policy keeps the thread's full share of the processor; it only stops its wake-ups from preempting other threads. A thread created afterwards inherits the policy, so the pooled threads started from the UI thread also become batch work, and I need no change in the pool.

The test should pin down that inheritance. I call the function on a spawned thread, check that it reports SCHED_BATCH, and check that a thread it then starts reports SCHED_BATCH too. The test thread itself must still report SCHED_OTHER, which shows that only the calling thread changes and that the test leaves nothing behind for the other tests.